In CoveredRays::prepare, the per-class bounding boxes that are built before fitting far points carry a separate "seen anything" flag. The first site in a class also has to seed its box as a special case. This is extra state and an extra branch in a hot setup loop. The box logic should be simplified so that empty classes are still skipped and fitted boxes are unchanged.

Right now every Box starts as all zeros with any set to false. When the first site lands in a class, the box is overwritten with that site's column and row and the flag is set. After that, min and max widen it. Later, only boxes with any set are passed to fitBox. I can drop the flag by starting each box inside out: the lows at the largest int64 value and the highs at its negation. Then the first min/max pair already yields the site's own cell, so the seeding branch goes away. A class with no sites keeps lowX greater than highX, and that comparison takes over the job of the flag when deciding whether to call fitBox. I use -max rather than lowest() so the sentinel is symmetric and never overflows on negation. The file needs <limits> for numeric_limits, and I still have to check whether it is already included.

The edge cases are a class with exactly one site, which must give a degenerate box equal to that cell, and classes with no sites, which must never reach fitBox. It is enough to test lowX, because a touched box always has both axes set. A test should compare the farPoints results before and after on layouts with empty classes and with single-site classes. It should also cover negative columns and rows.